Read-ahead for clips is capped at two frames, which is too shallow for a player reading in order from a slow or busy disk. I want a deeper limit, up to eight frames. Every read must still return exactly what it would without read-ahead, including after a write or cut of the same file made through another object or flat call in this process, or a cut made by another process. The header comment should say all of this.

Today OxmFile_SetReadAhead and SetOxmReadAhead accept no value above 2. A frame read ahead is trusted only while the share's change count is unchanged, and that count only sees writes and cuts made through objects of the same share. A write through an unrelated object or flat call on the same file, or a cut by another process, can go unnoticed. I am raising kMaxReadAhead to 8. Each frame's record becomes one span request into pool memory that is reused and grown as needed. Lanes that read ahead are registered by the file's identity, so any write or cut in this process that touches a frame in flight invalidates it. A size check at take time catches a cut by another process. A frame that another process rewrites in place while it is in flight can still slip through, and the header says so openly.

The memory cost also changes. The staging for the frame being copied out is held alongside the frames still in flight, so the comment must say frames + 1 times the record size, not frames. The rejection bound changes to values above 8. Tests should cover these cases. Depth 8 must be accepted and 9 refused. Reads must match plain reads after a write through a second object or a flat call. A truncation must never return stale data. Close must wait for every flight before it releases memory.